In the console front end, a modeless check-list window with a multi-line log is hard to read. All of the log's lines are run together on one line. Lines added to the log just before a message box or prompt often never appear, because the held-back redraw is skipped once the prompt starts. A program calling UpdateWindow to flush the log gets nothing. A log taller than the terminal is also redrawn into a mess. The log should show line by line, be current whenever the program asks the user something or calls UpdateWindow, and stay readable when it outgrows the screen.

Right now `Lines` builds each modeless dialog's block by appending every control to a running `current` line. A read-only edit contributes `Safe(c.text, true)` and an editable one contributes `[text]`. The one-line form of `Safe` flattens a multi-line log into a single long line. The modal path does the same: a read-only or disabled edit is written as `name: text` on one line. For a check-list whose whole point is a growing log, that is unreadable. I want a helper that splits the text at "\r\n", "\n" or "\r" and makes each piece safe for one line. A final line end should not open an empty line, so text ending in a newline draws no blank tail. Empty text yields no lines at all.

In `Lines`, a multi-line edit (`MultiLine()` on the control, which tests `ES_MULTILINE`) should first flush whatever `current` holds. It then pushes each log line indented by two spaces. In the modal turn, a multi-line edit that is read-only or disabled gets `name:` on its own line, followed by the indented lines. An editable multi-line edit still falls through to the existing paths.

The lost lines come from `Draw`. When `now` is false and the last draw was within `kRedrawInterval`, it simply returns. `ShowMessageBox` and `ModalTurn` then call `Leave()`, which only zeroes `drawnLines_`. The block stays frozen without the lines added in the last instant, which are usually the ones explaining the prompt. I don't want to drop the throttle, because a log fed in a tight loop would redraw on every line. Instead, `Draw` will note a skipped change in a `pending_` flag whenever live dialogs remain, and clear it on a real draw. A new step before leaving draws the pending change first. Both prompt entry points will use it instead of plain `Leave()`.

UpdateWindow is the program's explicit request to show changes now. At present the shim answers it with `IsWindow` and does nothing. It needs to reach the backend through a new virtual hook on `Backend`, with an empty default, and only for a visible, not destroyed dialog. The check-list window's own update method then just calls UpdateWindow. In the console backend the hook redraws only if something is pending and the dialog is modeless. A change already drawn needs no second draw, and modal dialogs are not drawn as a live block.

For the tall block, going back over `drawnLines_` lines cannot work once the block is as tall as the terminal. The top has scrolled away, so the new block lands on top of the wrong lines. Before drawing, I'll ask the terminal for its row count with `ioctl(TIOCGWINSZ)` on stdout. If `drawnLines_ >= rows`, I reset it to zero so the new block starts below. When the ioctl fails, as with output to a pipe or file, the count is 0 and the old behaviour is kept.

Tests should pin down several things. A log line added within the redraw interval must appear before a following message box header. UpdateWindow on a modeless dialog must draw a held-back change and draw nothing when there is none. "\r\n", lone "\r" and "\n" must each split cleanly, and a trailing line end must give no empty line. Read-only multi-line fields in a modal dialog must print `name:` followed by indented lines. The terminal-height reset is hard to exercise without a tty, so I'd probably only check that non-terminal output is unchanged.